Today a user's settings, public keys and default key can be changed for any user the store knows, even when that user has not logged on here. Only storing a secret key asks for the user's verified session. The wanted outcome is that every change to a user's settings, keys (public ones too) or default key needs that user's own verified session, and fails otherwise. This matters because these values decide who can read the user's items, so only the user should be able to change them.

Right now WriteSetting looks the user up with FindUser and then writes the value with no master key at all. MakeDefaultKey calls SetDefaultKey with just the key name. StoreKey turns a secret away when there is no session, but it takes a public-only blob through the same path. So a caller that only knows a user id can change alice's delegate list, add a public key for her, or move her default key. The share key follows the default key, and delegates decide who gets added to items. Both are as much hers to change as a secret is, so "no secret, no check" is the wrong line to draw.

I am routing every write through the user's session, so the store gets the master key and can seal the row. I am not adding a looser "user exists" check, because that is exactly what FindUser already gives. Reads outside a session still return the stored value, since nothing there can check it. In a session, reads pass the master key so the store can check the row. Log-on should also take the session time-out from a checked row. The store's own tests have to pass a master key wherever they wrote keys or defaults with nullptr.

The slot tests need to pin this down. The settings round trip should show that WriteSetting for alice fails first and only succeeds after QvLogOnUser("alice", "pw") passes. In the key test, the public blob must now be refused before log-on too. MakeDefaultKey with alice's own name must also fail then, so the default stays as it was. After log-on, both StoreKey and MakeDefaultKey succeed. I log off afterwards so that bob's type-3 rejection still runs with no session open, the same as before.